The per-class table info keeps its own hand-written strings of read and write function codes, such as "05,15". These can drift from the Modbus command table. The function codes reported for each Modicon class, in the text answer and in the JSON answer, should come from the single command list, so the two can never disagree.

Right now ModiconClassInfo holds readFunctions and writeFunctions as comma-separated string views. functionList turns them into a JSON array with a small hand-rolled digit parser. functionText adds a space after each comma for the sentence. The codes are a second copy of what the Modbus command list already says about each command's table and direction. Nothing stops the two copies from disagreeing, and the parser quietly assumes the strings contain nothing but digits and commas.

I'll drop both fields from ModiconClassInfo. Instead I'll ask the command list for the commands whose table and direction match, in function code order. functionList will take the numeric functionCode from each command. functionText will join each command's text number with a separator chosen by the caller. functionsSentence, detailsLine, addDetails and the field-output path then take the class from outcome.table instead of the info struct. A read-only table such as input registers yields an empty write set, so the "no write function" wording and the empty JSON array must still come out. Every other initializer of ModiconClassInfo probably still sets the old fields and needs a look. A test should pin coils writing as 5 and 15 (text "05, 15"), and input registers having no write function.